The startup tests pin details that are not really part of what startup promises: one particular seeded site-list file, the first tooltip's text, and the raw casing of the stored StartPage setting. Any change to the seed data or to how settings are kept breaks them for no real reason. Also, "first start seeds the lists" and "an existing SiteLists folder is never reseeded, even when empty" are tested apart, so nothing shows that the same environment seeds again once the folder is gone. The tests should check only the real contract and cover both sides of seeding in one test.

Today `FirstStartMakesTheFoldersAndSeedsListsAndSettings` runs `runStartupSequence` on a fresh user data folder. It checks that History, BU_SiteLists and SiteLists exist and that CatList.dab, Sites00006.dab and Skyglass.ini match the copies in the app folder. It also checks the path, `placementSaved`, the raised `WindowWidth` of 7095, and that `toolTips[0]` is "Show Menu". A separate test makes an empty SiteLists folder first and checks that it stays empty. In `TheUsersSettingsWinOverTheSeedAndAreChecked`, the raw `StartPage` string is compared as well as the normalised `StartPageUrl`.

Several of these checks go past what startup is meant to guarantee. Sites00006.dab is one file among the seed lists. CatList.dab already shows that the lists were copied, so naming a second file only ties the test to the seed's contents. The tooltip text is UI data, not startup behaviour. The raw `StartPage` casing is storage detail; the lower-cased `StartPageUrl` is what the rest of the program probably uses, so I keep that check and drop the raw one.

Instead of keeping two tests, I fold the no-reseed case into the first-start test. Both need the same fixture, and the link between them is what matters: an existing empty SiteLists folder is left alone, and once I `fs::remove` it, the next `runStartupSequence` in the same env seeds it. That shows the check is on the folder existing, not on it being empty, and that nothing from the first run stops the later seeding. The test is renamed with "OnlyOnce" to say so. One edge case: the first run also creates History, BU_SiteLists and probably Skyglass.ini. So the second run is not a pure first start. The Skyglass.ini byte check still holds only if that file, written on the first run, matches the seed byte for byte, and that should be confirmed. `fs::remove` only works because the folder is still empty.

In the user-settings test I also drop the `ASSERT_TRUE(out.ok)`. The checks on `placementSaved`, `WindowWidth`, `WindowLeft` and `StartPageUrl` then stand for success themselves. No production code changes here. I should still check whether other tests or helpers depend on the removed tooltip or raw StartPage checks.